Once a wide tool page such as the barcode tool's panel has been shown in the left column, the column keeps that width for the rest of the session, even after switching back to a narrow page like the pointer's. The design area beside it stays squeezed for no reason. The column should be exactly as wide as the page it currently shows, and the user should still be able to drag its edge narrower while a page is showing. Separately, the fields of the QR code's contact-card dialog are too narrow to show a whole e-mail address.

Today fitLeftColumn only ever grows the column. It sets the column's minimum width to the widest page seen so far and returns early when a page needs no more than that minimum. It adjusts Splitter2 only when the left pane is narrower than needed. The result is a ratchet. After the barcode tool's panel, the pointer page inherits the wide column, and the raised minimum also stops the user from dragging the splitter back.

The fix is to stop touching the column's minimum width and size the splitter to the page at hand. That page's requirement is the larger of the panel's sizeHint width and the next-action panel's sizeHint width. The splitter should be resized whenever the first pane differs from that figure, in either direction, keeping the total of both panes. I could instead remember a per-page width or keep the minimum but lower it on each switch. Both are more state than needed, and any raised minimum still blocks the user's drag. Because setSizes only runs on a page switch, the user's manual narrowing holds until the next switch. That matches the wish that the edge stays the user's to move meanwhile. One edge case: if the needed width exceeds the total, the right pane clamps to zero through std::max.

For the contact card, TBarcodebox::compose builds its fields with a small lambda. I want each QLineEdit to get a minimum width that fits a long sample address in the dialog's font metrics. Applying it in the shared field helper covers web addresses too.

Tests should cover three things. First, in TheLeftColumnTakesTheWidthOfThePageShown: after switching to BarcodeTool, the column is at least the hosted panel's sizeHint width and wider than it was on the pointer page. Second, setSizes back to the pointer width takes effect, so no minimum width is pinning the column. Third, returning to the Pointer page leaves the column at the pointer width. For the dialog, the test clicks the Compose button and finds the modal dialog with a polling QTimer, since the dialog runs its own loop. It then sets "firstname.lastname@example.com" in ContactEmail and checks the field's width is at least the text's horizontal advance plus a few pixels for frame and margins. The test then rejects the dialog. The test also needs includes for QDialog, QLineEdit, QPushButton, QSplitter and QTimer.